Logging in with the right password costs the same as guessing. Every login takes a token from the address's hash budget, and today a correct one keeps it spent. A player who logs in often from one address therefore uses up that budget and gets "busy" answers as if they were guessing. Successful logins should stop counting against the address, so the brake only slows repeated failures. The existing account-store test's expected budget arithmetic needs updating to match.

Right now each admitted login takes a token from the address's TokenBucket in GuessBrake. LoginSucceeded only clears the failure wait for that address and ID pair; the token stays spent. In the account-store test the guest has five failures and two successes before the run of unknown IDs. The comment counts 7 spent out of 10, so the guest gets three more answers and then kBusy.

The token has to be taken before the hash runs, because the outcome is not known yet. So I cannot simply skip the charge for good passwords. Instead I will return it afterwards. I'm adding a GiveBack on TokenBucket that adds one cost back, capped at the burst (full_), so a success can never push credit past a full bucket. LoginSucceeded will call it under the existing lock. It first looks up the address and does nothing if there is no entry, since the bucket may have been dropped once it was full. The header comments on GuessBrake and LoginSucceeded also need to say that a success returns its token.

In this suite only the five failures now count. The guest gets five kNoSuchAccount answers (nobody1 to nobody5), then kBusy on nobody6. After ten seconds one token is back, so nobody7 is answered and nobody8 is busy. Registration still reports busy, and the player on the other address is unaffected. In the brake's own unit test, a hundred admit-then-succeed rounds from one address should all be allowed, which pins down that successes cost nothing net.